Several video tests each build the same list of videos, the made container clips followed by the real videos, and each turns ffprobe's frames into a list of picture times by hand. The copies have already drifted: one test removes repeated times and another only sorts them. I want one shared way to get both, so every test reads the same distinct, ordered picture times from the same set of videos.

Right now the whole-video test calls makeContainerClips, appends realVideos, and then for each video collects probeFrames times, sorts them and removes duplicates. The video-end test does the same gathering but only sorts its times. I will move both steps into the test support code: one helper returns the made clips followed by the real videos, and one returns the distinct times in presentation order. Both tests then call these. For the video-end test, removing duplicates should not change its expected value, because its lambda looks for the first picture at or after a target and the last time, and neither depends on repeats.

Once the test no longer keeps the made list on its own, it still has to tell made clips from real ones, since only the made clips must yield exactly one GIF frame per picture. I will check whether the path starts with the temp folder followed by a slash. This probably matches how makeContainerClips names its files, but I need to confirm that it builds paths as folder plus "/" plus name, and that no real video sits under the temp folder. The size assertion now counts real videos as well as made ones, so it checks a little less than before. The made clips alone probably still reach ten, and that is worth confirming.